The proxy settings dialog defines its own white background, dark red text colour and fonts for fields and buttons. Other settings dialogs probably carry the same hardcoded look, so a change to the settings style has to be made in several places and the dialogs can drift apart. The proxy dialog should take its colours and fonts from one shared settings style that the other settings windows can use too. Its look should stay as it is now: white background, dark red labels and buttons, the same field and button fonts.

Right now the anonymous namespace in this dialog's source holds kWhite (255,255,255), kDarkRed (153,0,0), FieldFont() (a 9-point default-family normal font) and ButtonFont() (a 9-point roman, underlined font). CreateControls sets the dialog background directly and applies the rest through small lambdas: the labels' foreground, the fields' background and font, and the OK and other buttons' colours and font. These values are private to this file, so any other dialog that wants the same link-like red buttons has to copy them.

I will include a shared "ui/SettingsStyle.h" and call SettingsFont(), LinkRed() and LinkFont() from it, then drop the local definitions. For white I will use wxWidgets' stock *wxWHITE rather than put a white helper in the shared header, because white needs no project-specific definition. I am not turning the lambdas into shared helpers for building controls. They stay as they are, so only the style values move and the layout code is untouched. The shared header has to exist with those three functions, and they must return exactly what was here: LinkRed() as 153,0,0, SettingsFont() as the 9-point default font, and LinkFont() as the 9-point roman underlined one. Otherwise the dialog's look changes without anyone noticing. Other dialogs that hold the same copies probably want switching over as well, but that needs a look.

A test, or a careful visual check, should confirm that the label and button foregrounds are still 153,0,0, the backgrounds white, and the button font still underlined roman at 9 points. A small unit check on the shared functions' return values would lock this in.